The main window and the child windows each carry their own copy of the rule that routes a key press to the window's shortcut handler, skipped while a dialog or pop-up list is up. These copies can drift apart. One shared rule is wanted, so every window behaves the same.

Right now TChildWindow::eventFilter and TfrmMain::eventFilter both test for a KeyPress, check that QApplication::activePopupWidget() and activeModalWidget() are both null, and check that the watched widget's window() is the window itself. Only then do they call HandleKey. The main window's copy also explains why the check avoids asking for the active window: a desktop without a window manager never names one. The child's copy lacks that note. So the same logic lives twice, and only one copy records the reasoning behind it.

I'm moving the test into one helper, WindowKeyPress(watched, e, window). It returns the QKeyEvent when the event is the window's own key press and null otherwise, and each filter just calls HandleKey on the result. The modal and popup exclusions, and the no-window-manager reasoning, should live in the helper so they can't drift again. A test should check three cases: a key press on a child control reaches HandleKey, nothing does while a modal dialog or popup is open, and keys aimed at another window are ignored. I'm also moving the benchmark's MedianMs into a shared header.